The game test that stores a record and then redraws and restores the board only covers a score that takes first place in the high-score table. It should also check that a score reaching only the last table slot gets the right rank and is stored there, so an off-by-one at the bottom of the table is caught.

Right now the test NewGameRedrawnAndRestoredDealsTheSameBalls sets only scores.Table[0].Points to 40 and then gives a score of 50. It expects RecordRank() to be 1 and checks game.BestScore after the next NewGame. That only exercises the top of the table. Errors in ranking or insertion are most likely at the far end, where a comparison or bound that is off by one would reject a valid record or write past the last slot.

I'll fill entries 0 to 8 with 90 down to 82, all above 50. The tenth entry is probably still empty, so a score of 50 should rank 10. After StoreRecord(U"Ann") and the next NewGame, BestScore would now be 90, so it no longer proves anything about the stored record. Instead I'll check that game.Scores[9].Points is 50, alongside the same "LPS" call sequence. The rest of the test stays as it is: the redraw, the "LPSL" sequence and the deal checks. That way it still confirms that storing a record does not disturb the redraw and restore path.